Two start-up problems need fixing and covering by tests. If a plain file sits where the game's SaveData folder should be, the engine should refuse to start, say on stderr that it cannot make the save folder, exit with status 2, and leave that file untouched. Otherwise the game would run but could never save. Separately, the player's settings file under GameData/System must be found whatever its letter case, such as Config.txt. Its settings, like FPSLimit, must take effect, and changes must be written back to that same file, not to a second, differently cased copy beside it.

The script factory makes the save folder when the top-level game script is set up. It fails only when mkdir returns an error other than EEXIST. A file already at that path also yields EEXIST, so the check passes and the game runs with a "folder" it can never write saves into. I will add a stat after the mkdir and require S_ISDIR. Any failure then goes down the same error path, which also shows the SaveDirectoryERROR dialog when dialogs exist.

On that path I will print a plain "zel: cannot make the save folder …" line to stderr and return no script, instead of throwing EFatal. The first test expects exit status 2 and the words "save folder" in stderr. I still need to check that the caller really turns a missing game script into that status, and that nothing else still relies on the throw. Nothing in this path removes or rewrites an existing file, and the test reads the file back to confirm it still says "not a folder".

For the settings file, the test writes Config.txt with FPSLimit=10. The script counts loop passes, each waiting 100 ms. Over 20 frames, n reaches at least 15 only if frames really last 100 ms, which holds only when the settings were read. After the run, no lowercase config.txt may exist, and Config.txt must still hold "FPSLimit=10" with CRLF. That proves the save went back to the file that was found. I still need to look at where the settings path is resolved, so that the read and the write both use the same case-insensitive lookup.

Frame-timing changes elsewhere can move expectations by a frame. The scroll-bar drag test now expects each value but the last one frame later, because loading the bar no longer skips the first frame's time. The counter test's bound of at least 15 leaves room for that kind of shift.